On a small screen or at a large scale, many windows open already scrolled down, sometimes to the very bottom. The projection window, for instance, opens showing the "Concentrate Analysis" button at the foot of its chart rather than the antiscalant choice at the top. The user then has to scroll back up before starting. Every window should open showing its top-left, with the focus on the first control that Tab reaches. Tab should keep scrolling controls into view as it does today. This needs to hold at 1024 x 768 and 1366 x 768 as well as larger screens.

Today `Forms::showNow` creates the form, shows it, activates it and leaves the initial focus to Qt. Whatever control Qt picks then reaches `onFocusChanged`. That handler walks up to the nearest `QScrollArea` and calls `ensureWidgetVisible`, once right away and once more from a zero-delay timer after pending layouts run. If Qt's pick sits low in the window, the window opens scrolled to it. On a roomy screen nothing scrolls, so the problem only shows when the scroller actually has range.

I don't want to stop scrolling focus into view in general. The comment says program-set focus must scroll just like Tab and Enter, so filtering on the focus reason is out. Resetting the scroll bars after `activate` is not enough either, because the deferred `ensureWidgetVisible` would run after my reset and scroll down again. What I need is to mark one control as "the focus this window opened with" and have both the immediate path and the timer lambda skip it. I'll keep that control in a `QPointer` so a deleted widget clears itself. The mark also covers any descendant of that control, since focus can land on an inner widget such as a combo's line edit. The mark is dropped as soon as another control of the same form takes focus, compared through `FormOf`. Focus moving to a different window leaves the mark alone, so returning to it doesn't suddenly scroll.

To choose the control, I'll walk the form's `nextInFocusChain`. I keep only descendants of the form that take Tab and are visible and enabled. I skip any widget whose ancestor below the form itself takes Tab, because that widget is part of a larger control. The chain is probably already in reading order from the existing tab-order setup, so its first valid entry is the first Tab stop. After setting focus I zero both scroll bars of `f->scroller_`. I only do this when the form was just created, and never for `FormKind::Frame`. A window that is shown again keeps whatever state it had.

While reading the helpers I see that `HoldsTabStops` and the rectangle loop in `ReadingOrder` only exclude children that are windows themselves. A child sitting inside a popup that a control keeps, such as a combo's drop-down list, is not itself a window, but it lives in another top-level. It can count as a tab stop and widen the group's rectangle with a position that means nothing in this window. Comparing `c->window()` with `w->window()` excludes everything in such popups. That matters now because the first control has to be the true first in reading order.

Edge cases to handle: a form whose chain has no eligible control sets no focus, and only the scroll reset applies. A form without a scroller skips the reset. Focus that moves inside the opening control, say into its editor, still counts as the opening focus.

The test should open every registered window anew, except the main, splash and frame ones. It should assert that the focused widget is the first entry of the Tab chain or inside it, and that both scroll bars sit at zero. For the projection it should pin the focus to `Combo1`. It should run on 1024 x 768 and 1366 x 768 at 150 % and 200 %, and at 1400 x 1050 across scales, so the scrollers really have range and the test proves something.